The test suites run on a home-grown check harness, and two of the catalogue test files each keep their own copies of the same helpers. One lists a catalogue's entry names and the other checks the "未搜索到推送" placeholder entry. The suites should move onto a standard unit-test framework so that tests can be named, filtered and reported in the usual way, and so that per-loop context shows up on failure. The catalogue helpers should live in one shared place so the fake-platform and real-filesystem scan tests cannot drift apart.

Today this scan test file includes the project's own `tests/support/check.h`. It declares tests with the `TEST(Name)` macro and attaches context to loop iterations with `CHECK_CONTEXT(...)`. It also defines two helpers in its anonymous namespace. `Names` builds a space-separated string of entry names from position 1 to `Count()`. `CheckPlaceholder` asserts that the catalogue holds exactly one entry whose name and path are the placeholder text, with zero width, height and date. The Win32 scan test file carries byte-for-byte the same two helpers, and the picture tests use the same harness.

The need is twofold. I want the tests on doctest rather than the in-house harness. And I want the two catalogue helpers defined once instead of twice. I will move `Names` and `CheckPlaceholder` into a shared support header, `tests/support/catalog_checks.h`, and include it next to `tests/support/doctest.h` in both catalogue test files. The header probably needs to include doctest itself, since `CheckPlaceholder` uses `CHECK_EQ`. I should check that its functions are `inline` or otherwise safe to define in a header that several translation units include. The callers keep using the same names, so the test bodies that call them do not change.

The conversion itself is mostly mechanical. `TEST(X)` becomes `TEST_CASE("X")`, keeping the same identifier as the case name so the existing names still read the same. `CHECK_CONTEXT(x)` becomes `INFO(x)`; like the old context, it is scoped to the loop body and shows only when a check in that iteration fails. `CHECK_EQ` and plain `CHECK` keep their spelling, which is why doctest suits better than rewriting to some other framework's assertions.

There are two syntactic traps I must handle. First, doctest's expression decomposition rejects a bare `&&` or `||` inside `CHECK`. The check that no measured path is the "sub", "." or ".." entry, and the `unfilled && ... == 24` check in the picture tests, need an extra pair of parentheses. Second, `INFO` is a macro, so an argument built with `+` and `std::to_string` gets wrapped in extra parentheses too. That keeps any comma inside it from splitting the macro arguments and keeps it a single expression. Row names given as `const char*` or `std::string` go in as they are.

The other files need the same treatment. The Win32 catalogue tests, which use `TempFolder` and `EnvironmentScope`, get the shared header and the same macro renames, and the picture and format tests swap the include and macros. Something must also provide doctest's `main`, probably a single translation unit defining the implementation. The build must compile the shared header and drop the old harness wherever nothing uses it any more; that still needs a look at the build files.

For verification I expect no assertion to change meaning: the suite should pass with the same cases under their same names. The things worth pinning down are already there. `CheckPlaceholder` still bails out after the count check when `Count()` is not 1, so it never reads past the end. The parallel-scan test must still report which thread count failed through `INFO`. I will also break one row on purpose and confirm the `INFO` text appears in the failure output, so the loop context genuinely survived the move.